File names that aren't valid UTF-8 or aren't plain ASCII break when code turns them into path strings or builds temp names from them. This affects durable copies, replacing writes, folder listings and config/client paths. Paths should round-trip byte-exactly on POSIX and convert correctly from UTF-8 on Windows.

In copy_file_synced, the temp name next to the destination is built from to.filename().string(), concatenated with a prefix and a random suffix. Then it is handed back to the path constructor. With std::string on POSIX this mostly passes bytes through. But the path is built from a narrow std::string, whose interpretation is implementation-defined. On platforms where the native encoding is wide, .string() can throw or mangle names. I want the temp name to be built from native() bytes and turned back into a path through one shared helper, path_from_bytes. That way the round trip is explicit and identical everywhere, and the copy lands beside a file whose name keeps its exact bytes.

The same pattern shows up in write_file_replacing and list_folder, so they change together. Identifiers that are known to be UTF-8 go through path_from_utf8 instead, and Windows argv uses path_to_utf8. A test should create a file whose name holds invalid UTF-8 bytes and copy to it. It should check that the temp file and the final file keep those exact bytes and that no temp file is left behind.